The cut/copy row list that backs undo is managed in two places: the row copy code keeps its own helper to free it and allocates and fills the list inline, while the undo-copy code frees it separately. These should share one set of routines, so that freeing, allocating and recording the count of the cut-row list cannot drift apart between the two places.

Right now the row copy file has a local DropCutRowList that frees instance->undo.cutRowList from the pool and nulls it. CopySelectedRowsToText calls it, then bails out if count exceeds kMaxCopiedRows. Otherwise it allocates 4 * count + 4 bytes with PoolAlloc and stores count in slot 0, and it calls the drop helper again if the global block can't be locked. Meanwhile ForgetUndoCopy in the undo-copy code does its own null-checked PoolFree and then nulls the pointer. So the same list is freed through two independently written paths. I want the free path and the allocate-and-set-count step to live next to ForgetUndoCopy, since that code owns the undo state. I'll add ForgetCutRowList and NewCutRowList there, have ForgetUndoCopy call ForgetCutRowList, and drop the local helper here in favor of them through the undo_copy header.

NewCutRowList itself forgets any old list before allocating. The explicit ForgetCutRowList ahead of the kMaxCopiedRows check is still needed, because an oversized selection must clear the stale list and return nullptr before any allocation. ForgetCutRowList calls PoolFree without a null check, as DropCutRowList already did. Whether PoolFree accepts null still needs a look, because the old ForgetUndoCopy guarded against it. A test should check three things. After a normal copy, slot 0 holds the selected count. An over-limit selection leaves cutRowList null. A GlobalLock or GlobalAlloc failure also leaves it null.